Several source files each define their own copy of the helper that turns a std::string path into a QString, and one also has the reverse helper. The copies could drift apart and change how file names are encoded. Keep a single shared version that every file uses.

At present this file has its own anonymous-namespace NativePath, which wraps QFile::decodeName around QByteArray::fromStdString. PngPathOf then spells out the reverse step inline with QFile::encodeName(...).toStdString() before calling WithExtension. At least two other files carry the same NativePath, and one of them also defines NativeBytes. Because of that, the conversion between Qt's local 8-bit file-name encoding and std::string lives in several places. If one copy changed, for example to handle a different encoding, the writers and panels would disagree about paths that contain non-ASCII characters.

I'm moving NativePath and NativeBytes into a shared output/native_path.h, deleting the local copies, and rewriting PngPathOf in terms of both helpers. I'm keeping the same decodeName and encodeName semantics instead of switching to toUtf8 or toStdString, so behaviour doesn't change. Every file that loses its local copy needs the new include. A test should round-trip a non-ASCII QString through NativeBytes and NativePath, and check that PngPathOf only swaps the extension.